The EQ strip at the bottom of the Tandem window does not cope with translation or larger fonts. Its range caption ("EQ Freq range : … Hz - … Hz…") and the initial "EQRange" text cannot be translated. With a font taller than about 14 pixels the caption is clipped, because the label row has a fixed height. The lower splitter bar can be dragged over the check boxes in the left picture panel, hiding them. The band frequencies can also come out wrong when the strip is resized while hidden. The strip should stay readable and correct at any font size and language.

At present `EqStrip` sets a fixed height of `kHeight` (90) and gives `EQRange` a fixed row of `kLabelHeight` (14) pixels in `layoutPanels`. `PanelEQ` takes the rest. The caption text is built as a `std::string` by `EqRangeText` from concatenated pieces and converted with `QString::fromStdString`. So nothing passes through `tr`, and a translator could not reorder the two numbers anyway. `ScaleWidth` returns `PanelEQ->width()`. `MoveBars` clamps `splitter1Left_` only against `kMinPane` and the upper bar.

For the caption, I'll have `EqRangeText` return a `QString` built with `EqStrip::tr` and `%1`/`%2` placeholders filled by `arg`. The header declaration changes with it, and `Splitter1Moved` sets the text directly. The initial "EQRange" text also goes through `tr`. Placeholders are better than translating the fragments separately, because a language may need the numbers in a different position.

For the height, I'll keep 14 as a floor and use one line of the label's font when that is taller. A small helper will return the larger of `kLabelHeight` and `lineSpacing() + 1`. The strip's fixed height becomes `kHeight - kLabelHeight` plus that value, so the picture area keeps its old height and only the label row grows. The fixed height needs the label's font, so it has to be set after `EQRange` exists. The constructor's `resize(632, kHeight)` must then use `height()`, not the constant, or it would shrink the strip back. `layoutPanels` uses the same helper for the label and for the top of `PanelEQ`. The header comment on `kHeight` should say that a larger font adds to it.

`ScaleWidth` is wrong for a hidden strip. `width()` changes at once on a resize, but `PanelEQ` is only placed by `layoutPanels`. For a hidden widget that probably happens only once the deferred resize event is delivered on show. In the meantime `FrequencyAt` and `MoveBars` would work from the old scale. `layoutPanels` already sets `PanelEQ`'s width to `max(0, width() - 2*kBevel)`, so `ScaleWidth` can compute the same value from the strip's own width. Once laid out the two agree, and the answer is right before then too. I'll add a comment saying why.

For the check boxes, I'll add a private `lowestBar()`. It walks `Panel2`'s direct children and skips `Image1`, `Image2`, `Splitter1` and hidden widgets. It returns the furthest right edge (`geometry().right() + 1`) and never less than `kMinPane`. `MoveBars` then clamps `splitter1Left_` between that and the upper bar's limit. With wide translated check-box text, `lowestBar()` can exceed `splitter2Left_ - kBarWidth - kMinPane`. `std::clamp` with a lower bound above the upper bound is undefined, so the upper bound must be taken as the max of the two. In that case the bar sits at `lowestBar()` and the middle pane gets less than `kMinPane`. I think covering the check boxes would be worse. Hidden boxes must not count, so that a box the form hides leaves room. The header comment on `MoveBars` needs to mention the new limit.

Tests should pin down several things. `EqRangeText` should give the same visible text as before for sample frequencies. The strip's height should be 90 with a font whose line spacing yields 14 or less, and grow by the difference with a bigger font. `ScaleWidth` should equal `width() - 2` right after resizing a hidden strip. Finally, add a visible check box in `Panel2`, call `MoveBars` with a small left position, and check that `splitter1Left_` lands at the box's right edge; the same box hidden should not hold the bar back.